Calls to Calc_Fh pass ten positional arguments, several of them ints or doubles next to each other, such as type/predrilled and t/rho/mat/grade. A swapped argument would compile silently and give wrong embedment strengths. Each argument at the call sites should be readable and checkable by name.

In T_Req_Plate, the plate thickness check calls Calc_Fh with a bare list. It passes &fh, Embedment_Diameter(type, fitted, d), type, predrilled, alpha, t, rho, mat, g and user. Nothing at the call site says which value is which, and rho sits beside t and mat beside g, so a reorder would go unnoticed. The fix is to tag every argument with a comment naming the parameter: out_fh, d, type, predrilled, alpha, t, rho_k, mat, grade, user. These names must match Calc_Fh's declared parameter names so a lint check on argument comments can verify them.

I am choosing comments over a parameter struct or wrapper. The other call sites, in Member_Fh, Calc_Fh_Both_Members, Plate_Side_Fh and the tests, all get the same treatment, and the Calc_Fh_Beech_Lvl calls get it too. That keeps the change purely cosmetic with no behaviour change. The existing Calc_Fh expectations in the tests should keep passing unchanged, and an argument-comment lint run should flag no mismatches.